BandCompander works out the full-lookahead sample count twice in its constructor, once for the delay's size and once for setMaximumDelay, and the two spell the arithmetic differently. This count should be defined once, so the constructor and any other code that depends on the lookahead delay always agree.

Right now the constructor computes the lookahead length in two places. The delay_ initializer multiplies the sample rate by kMaximumLookaheadMs * 0.001 and truncates to int32_t. The later setMaximumDelay call computes kMaximumLookaheadMs * 0.001 times the sample rate cast to double. Only the operand order differs: the grouping is the same and floating-point multiplication is commutative, so the two truncated results agree at every rate. Even if they never disagree, two spellings invite drift.

I will add a static noexcept helper, maximumLookaheadSamples(double), in the header next to kMaximumLookaheadMs and call it in both places. I'm making it static rather than a member so latency reporting elsewhere can probably use it without an instance. That seems to be why the latency code is moving out of TesselParameters, and its latency test goes with it. A test should check that the helper gives 882 at 44100 Hz.